When this tool's picture goes to standard output via --dump-ppm, complaints about the command line can still land in it. A picture sent to standard error is not protected at all. The picture should stay whole on either stream, with no report or message mixed in.

Right now run calls parse_args first. Only afterwards, if o.out reaches standard output, does it call toskavel_tool_report_to_stderr. Anything parse_args prints before that point can end up in the picture. Standard error is never considered, so a picture sent there can get messages mixed in. The other tools have the same ordering problem, and they use the same pair of helpers, which are going away.

I'll call toskavel_tool_keep_output_whole(argc, argv, "--dump-ppm") as the first thing in run, before Options is even filled in. It finds the last --dump-ppm that has a following value and hands that path on. Which stream the tool's own lines are then kept away from is up to toskavel_file_write_keep_output_whole, and I still need to look at that. I should also check that parse_args reads only that spelling. If it accepts another form, the scan will miss it. A test should cover a bad argument with the picture on standard output, and the same with it on standard error, and check that the picture bytes stay clean in both cases.